The conversion from a value in shown units to a slider position (thousandths, or whole nits for the PQ level) is written out separately in the OSC router and in the dialog's label editor. The two copies can drift apart. One shared conversion is wanted, next to the display conversion it reverses.

The OSC router has a local helper, positions, which multiplies a shown number by 1000 unless the slot's kind is Nits. clampedPosition uses it for set requests, and the nudge path uses it for deltas. The dialog's value-label editor repeats the same ternary inline. The catalogue already owns the reverse mapping in displayValue. The forward mapping belongs beside it, so I'm adding a static positionOf on ParameterCatalogue and pointing both callers at it.

I'm keeping the rounding and clamping where they are. The router still rounds and bounds the result to the slot's minimum and maximum. The nudge path still refuses deltas larger than 1e9 in magnitude. Only the conversion moves. A test should check that a Nits slot passes its value through unchanged, that a scaled slot multiplies by 1000, and that a nudge on each kind produces the same delta it does today.